Communication with a contact stops at the opening: there is no conversation to follow it. A conversation needs greetings, compliments, malice, requests, threats, peace, invitations and farewells that change how the contact regards us. Those reactions must persist across the conversation's steps and reset at each new contact.

GameState holds every value of a running game, but nothing in it describes the contact we are talking to. The conversation steps need to read and change that contact's role, hostility, distrust, fight readiness, helpfulness, knowledge and trade will. For example, a compliment moves hostility according to distrust, and a provoked threat sets hostility to its highest value. They also need to remember whether we already greeted, traded or exchanged crew. I put these fields on GameState and keep the local string fields for other values. The levels are ordered named values from the contact level header, which makes them typed enums rather than strings. They get plain defaults and are documented as set afresh at each communication start and never saved, so the save format stays untouched.

The encoder and decoder probably need a look to confirm they ignore these fields. The watch checks that each level stays within its named range, so a test should drive a conversation and pin down both that range and the reset at the opening.